When comparing configurations, two entries count as different even though the device would receive the same value. Examples are a float that reads 0.4 in one place and a slightly different double in the other, or a stray unit beside a value whose unit is fixed. These should compare as equal, so comparisons stop reporting false differences.

Today `same` compares `raw_value(checked_value(...))` of both entries and also requires `a.unit == b.unit`. This is too strict in two ways. First, raw host values can differ and still encode to identical bytes for the variable's type. A float parsed from text and one read back are an example, and JSON output elsewhere now writes 0.4f as 0.4. Second, a unit only matters when the variable has a unit variable that sets the value's unit. For a fixed-unit value such as the damping's seconds, a unit written beside it carries no meaning. So I compare through the model's type spec: I build a codec `VariableType` from `TypeCode()` and `Size()` and ask `same_on_wire` whether the two values encode the same. I consider units only when `unit_variable` is non-empty.

`checked_value` still throws for unknown or untyped variables, so `model_variable(...)->TypeSpec()` should be non-null after it. That is worth confirming. Tests should cover float-precision equality, differing units on a fixed-unit variable being equal, and differing units on a unit-driven variable being unequal.